The animation-timer benchmark no longer builds. The client area's frame-rate query has moved to the object that paces its painting, but the benchmark still asks the view directly. The frames-per-second and paints-per-frame counters should be reported again, the same way as before.

BM_AnimationTimer reads the display's frame rate twice. It reports it as frames_per_s, and it divides paints per second by it to get paints_per_frame. Both reads call form.ClientArea->frameRate(). The view's frame pacing now sits behind a pacer() accessor, and frameRate() belongs to that object, so the old call no longer compiles.

I'm keeping the fix in the benchmark to those two reads, both going through pacer(). The counter names and formulas stay as they are, so earlier results can still be compared. I'm not re-adding a forwarding frameRate() on the view, because that would keep two ways to ask the same question. Other callers of the old accessor across the project still need a look. A zero frame rate would make paints_per_frame divide by zero, the same as it already can. The benchmark only needs to build and report sensible values, and a build check covers that.